The measure-parameters action rejects some device replies to FREQ=? as "not a number". Device replies can be padded with NUL or other control bytes, and the current trimming does not remove them. The reply should be cleaned the same way device replies are cleaned everywhere else, so the period parses reliably.

Today acMeasureParamsExecute sends FREQ=? with a 39-byte reply length and a 1500 timeout. It then calls QString::trimmed() on the reply before passing it to toInt. trimmed() only removes whitespace. A fixed-length reply padded with NUL bytes or other low control codes keeps that padding, so toInt fails and the action reports an error even though the device answered properly. The device-communication code already has a helper, TrimBlanks, that removes every code up to and including blank from both ends. It is file-local there, so this form cannot use it.

Rather than copy that loop into the form, I am moving TrimBlanks into core/Functions, declaring it in the header and using qsizetype for the indices. The device file then uses the shared copy. This keeps the trimming rule identical in both places. The device file probably needs to include core/Functions.h if it does not already, and that still needs a look. A test should check that a reply with digits surrounded by NULs, tabs and spaces parses to the expected period. It should also check that an all-control reply becomes an empty string.